On Windows, writing the final-state record fails when the target file already exists, for example from an earlier run. It also fails when another program briefly holds that file open, such as a test, an editor or a virus scanner. The write should replace the old file, and it should succeed when the other reader lets go soon. The tests should also expect the system's own line ends in the text file, so the suite passes on Windows as well as on other systems. Today a second run, or an unlucky moment, loses the record.

Today `FinalStateRecord::writeTo` writes the bodies to a `.part` file, closes it, and moves it into place with the C library's `std::rename`. On failure it builds the message from `strerror(errno)`. On Windows that rename refuses to overwrite an existing file, so any second write to the same path fails. Even `std::filesystem::rename`, which does replace an existing file there, gets permission denied while someone holds the target open.

I'll move to `std::filesystem::rename` with an error_code and retry only on `permission_denied`, pausing briefly between attempts up to a fixed count. Other errors come back at once, including a missing directory, which must still report an error that names the path. I'm not retrying every error, because that would only slow down real failures. The error message now comes from the error_code. When the write itself failed, I still need an errno-based code, falling back to EIO if errno is zero, so the message never reads as success. The `.part` file is still removed whenever the write fails.

The existing test should first create `final.txt` with old content, so that replacing an existing file is covered. Its expected text has to go through `withLineEnds`, since the file is opened in text mode. A new test opens the target with an ifstream, releases it from another thread after about 200 ms, and expects `writeTo` to succeed with the new content. In the server test, the last connection's read of `final.txt` probably races with the final write the server makes on finishing, because Windows briefly has no file there while replacing it. That check should move to after `finish()`.